Three end-to-end suites each drive a whole programming call between qav-sim and qav-cli: the loopback programming-call test, the NAT call test and the bad-network call test. Each keeps its own copy of the same plumbing. That means the DTMF pace options, starting a one-call simulator, reading and writing the device's state.json, running qav-cli and parsing its JSON event lines, and the QAV_SIM/QAV_CLI guards. The copies have already drifted in small ways, for example in how a missing state file is reported. I want one shared definition that all three suites use, so that a fix or a new option lands everywhere at once.

In the bad-network header, CliOutcome holds an e2e::ProcessRun and its own vector of CliEvent, a struct with level, event and message. hung() infers a kill from the status being empty and the elapsed time being at least the limit. The test class declares startSimulator, readState and a private statePath, and owns the simulator ChildProcess. The source parses events with parseEvents, which flags a failure for any line that is not an object with "level". It defines its own kFastDigits, the same pace options the loopback and NAT suites spell out. The NAT suite keeps events as string vectors and adds seedState and simulatorLines. The loopback suite has its own CliRun with messages(), printed() and segmentLabels.

I want all of this to live in one place: a shared programming-call helper in qav::testing. It would provide Clock, CliEvent, CliRun, kFastDigits and segmentLabels, plus a ProgrammingCallParties mixin. The mixin owns the simulator, the state file and a site description, and each fixture fills that in. I am choosing a mixin over a common base fixture because the suites already derive from different bases, NetworkLabTest and ::testing::Test. Protected multiple inheritance lets each keep its lab. The bad-network fixture fills site in SetUp with the wan address, the PBX's UDP port, commands that run in the wan and lan namespaces, and the lab directory. TearDown still resets simulator, which is now the inherited member. The loopback suite sets the directory and chooses its port with useTransport.

CliOutcome then derives from CliRun and keeps only limit. hung() should read a killedAfterLimit flag on the process rather than compare durations. A run killed by a signal that arrives just past the limit must not count as hung, and the runner knows best whether it killed the child itself. kFastDigits becomes a using-declaration in each namespace, so existing callers keep compiling. The QAV_SIM and QAV_CLI guards move to the shared helper. QAV_SHAPE stays local.

The shared readState has to keep returning null when the device never saved anything, because the bad-network checks rely on that. I still need to check that the shared event parsing keeps reporting non-event lines as failures. Tests should keep their current assertions. After the move, they pin down the following: hung() is true only for a run the runner killed after the limit, a missing state file reads as null, and retries() and duration() agree with the shared events.